Several test sources no longer match the project's formatting style. Some `invoke`, `start_runner` and `EXPECT_EQ` calls in the import command tests, along with similar calls in neighbouring test files, are wrapped in ways the formatter would not produce, and a few lines run past the column limit. As a result, a formatting check or a local format-on-save rewrites these files and leaves unrelated whitespace noise in later reviews. I want the test files to come out of the formatter unchanged, and the tests to keep asserting exactly what they assert today.

The import command tests build their calls in a hand-wrapped style. `ABackupAnswersNullAndItsRestoreANewTree` and `AFailedImportAnswersItsMessageAfterItsProgress` break right after `invoke(` and indent the argument list beneath it. The expected stderr string in the failed-import test is aligned under `EXPECT_EQ(`, and its first line is probably too long to fit there. The `start_runner` call in `AnImportKilledMidwayLeavesNothingAfterTheNextStart` aligns its brace list under the opening parenthesis. None of this affects behaviour, but the formatter lays it out differently, and any check that compares a file with its formatted output will flag it.

The cause is simply that these lines are laid out differently from what the formatter produces. The fix is to run the project's configured formatter rather than re-wrap by hand, so the result matches whatever the checker expects. The formatter breaks after `=` and keeps `invoke("import_gedcom", args(...))` on one continuation line. It moves the long expected string to its own lines after `EXPECT_EQ(`. It packs the `start_runner` arguments after the assignment break. I accept its choices as they are, even where, as in the `answer_within` call in the archive tests, they look less tidy than the hand-wrapped version, because fighting the tool would only bring back the drift.

The same pass has to cover the other test files that drifted. That includes the argument refusal table, where long message strings move onto their own lines, the `invocation` helper's parameter list, the archive test's `calls` vector, and the place-text `rows` table, whose overlong entries the formatter lays out one field per line. I only reformat; no string literal, argument or expected value changes. Adjacent string literals such as the split stderr expectation still join into the same text, so the assertions stay the same.

No new test is needed. The check is that the formatter leaves these files unchanged on a second run, and that the suite builds and passes with the same assertions as before.